Several source files each carry their own copy of the same small text helpers. There are private digit-string canonicalisers and decimal parsers, a whole-file reader, a file replacer, and UTF-8 and CP1252 routines, and the copies drift apart. The wanted outcome is one shared implementation that every caller uses, with behaviour unchanged.

This file's Number checks that the digits are non-empty and all ASCII digits, and returns nullopt otherwise. It then strips leading zeros and gives "0" when nothing but zeros is left. Another file has WithoutLeadingZeros, which strips zeros without validating the input, and it and the MOBI HTML code also parse with from_chars. The logic is duplicated, so I am moving it into a text_util module. I keep Number as a thin wrapper that converts the shared CanonicalDecimal result into an owned std::string, so callers in this file stay as they are. The file also pulls in ReadWholeFile and ReplaceFile through using-declarations, so calls to them here resolve to the shared versions.

CanonicalDecimal has to keep Number's exact contract. Empty input and any non-digit character give nullopt, and all zeros give "0". The file-position caller dereferences the result directly and trusts its regex to supply digits only, which I should double-check. A test should pin "", "abc", "12a", "000" → "0", "007" → "7", and that non-ASCII bytes are rejected.